The checks on what may be typed into a field are tested separately for each window. The stand test only appends one key at a time at the end of a box. It cannot express a paste, an edit in the middle of the text, a deletion, or where the caret lands afterwards. Tree and location fields get no equivalent check at the logic level. I want one table-driven test that covers typing, pasting and deleting in any window's field, and checks both the text and the caret shown and the beeps. The read-back and GUI tests should then stop repeating what it covers.

Right now `standTyping` replays its keys one character at a time. For each key it builds `m_logic->field(index) + key` and passes it to `fields().edited(index, typed, typed.size())`, so the caret always sits at the very end. It then compares the field text and `m_ui->beeps`. Its data sweeps "1.5" through all 29 stand boxes, deriving the expected beeps from the length that survives. It adds a handful of rows for signs, blanks, the @ marker, growth codes and length limits. That covers only appending at the end. A paste, a change made in the middle of the text, or the caret position after a refusal cannot be described in that table at all.

The rule I want to pin down is this: a change is checked against the field's class and length from its window's table, and whatever is refused is taken from just before the caret, with a beep. Because that rule concerns the caret, the test has to carry the caret. So the shared test in the record-file logic tests takes a window, a field, the text before the edit, the edited text with a | marking the caret (or the caret at the end), the text shown afterwards with its caret, and the beep count. It builds a `RecordFileLogic` from `config(window)`, and the same rows then serve Tree, Stand and Location alike. A second per-window typing test would only grow apart from the first, so the stand-specific one goes away.

I move over the stand rows that each state a distinct rule. These are: a minus first and a minus after 10 in a basal area factor, a trailing blank in a signed number, a trailing minus in a whole number, @ followed by a digit, @ and 3 accepted in a growth code, 4 emptying a growth code, and the stand ID keeping 26 of 27 characters. They are rewritten in before/edited/shown form. I drop the 29-box "1.5" sweep. Whether each stand box has the right class and limit in the table still needs a look, so that I know something else pins it.

The edge cases the new table must hold are these. A point between digits still reads as a number. A paste loses every bad character but keeps the good ones around the caret. Both halves of an emoji go together, never just one surrogate. A field already longer than its box may only get shorter. A species takes any text that has a byte in the file. A location field with no class and no limit takes anything.

In the read-back rows, several cases only repeat reasons already listed by "every one, in file order". "Tab in a tree file name" and "blank in a habitat type" repeat the separator problems on the tree file and on field 6. "Addfiles of blanks only" repeats the blanks-only reason that row already gives for `SiteSpecies`. "Leading blank in a number" is another separator case. I remove these four so each problem kind is asserted once. The quote, blank-variant and grouping-code rows stay, because they cover other boxes or reasons.

The GUI test for the tree window is probably the wrong place to assert switch and lock behaviour, which is logic. I trim it so it only checks the hover frame around a lock. The switch and lock assertions need to be covered by logic tests instead, and I still have to confirm that they are.